Building the occlusion index for visibility or painting runs only after the module's run has finished, so the two add their times end to end. The index depends only on the view and the points, which are fixed before the module starts. It should be built while the module runs, so that visibility and painting jobs finish sooner.

Today Run calls RunJob and only afterwards, when visibility or painting is asked for, emplaces the OcclusionIndex from OcclusionOf(result). The "seen" lap covers that build even for painting-only runs. Inside RunJob the view and the target's points are set before the module is invoked, and the module only reads them. So the build can move onto a separate thread that starts at that point. I'll give RunJob an optional callback that receives the view and the occluders (the selected mesh first, then the others when keepOtherObjects is set). Run's callback emplaces the index into a local optional. RunJob joins the thread before the rule findings are checked and rethrows whatever it caught. A guard also joins the thread on the early throw paths. A hook is better than passing the index type into RunJob because the job layer stays unaware of who consumes the view.

The catch is lifetime. The index used to hold OccluderMesh, a pointer to the Mesh. result.mesh is already built when the thread starts, and the Mesh can later be moved into the returned result. So OcclusionIndex::Source has to copy the corners, polygonStart and world spans instead, since those arrays survive the move. The "seen" progress and lap now belong only to the visibility branch. A test should check that the visibility output matches the old sequential path, with and without all occluders. It should also check that an exception thrown in the callback comes out of RunJob.